A polling timer on a visible window keeps firing every period even when its ticks change nothing, so the game loop never goes idle. Such timers should sleep while their ticks change nothing. Player input or other timer activity should wake them, and they should resume on the period grid they would have kept had they ticked all along.

Today the scheduler skips an onlyWhileShown timer only while its form is hidden. While the form is visible, nextDueUs always returns its due time, even when every tick leaves the form untouched. The input handlers in Game (keyDown, mousePress, mouseRelease, mouseMove, closeRequested) just dispatch to the form. I plan to let a poller go dormant when a tick leaves the form's changes() count where it was. A dormant timer must then be woken by anything that could give it something new to see. That means every input entry point calls wakePollers at the top of the dispatch, before the form handles the event, so a poller ticking afterward observes the result. Non-poller ticks wake pollers too, inside runDue.

I won't fire woken pollers immediately. Instead catchUpGrid advances dueUs to the next period boundary at or after now, which keeps the phase stable. windowShown uses the same rule in place of pulling dueUs to now. Note that mousePress wakes pollers even when the form turns out to be invisible. That is harmless, since a hidden poller is still skipped. Whether runTimers or other entry points need a wake probably still needs a look. Tests should pin down four things. An idle poller drops out of nextDueUs. A key or mouse event makes it due again on its grid. A non-poller tick wakes it within the same pass. A poller whose tick does change something stays awake.